While a plug-in's modal dialog, message box, chooser or alert is up, the viewer's window still accepts input. Clicks, keys, the mouse, menu items and toolbar buttons all keep working, so the plug-in's data can change under the dialog. One case: the toolbar's Close clears the table, and OK then fails and loses the edit. The main window should refuse input until the modal one closes, and its menu items and buttons should read as disabled. Plug-ins also need a way to ask for and give the keyboard focus.

Today VHClick, VHMouseMove and VHKey forward input to the active tool unconditionally. ShowAlert just calls the answerer, and nothing records that an alert is running. I'll count running alerts in State around the answerer call. I'll also read the UI layer's modal run count. Together they give one predicate, VHInputBlocked. Each input entry point returns early when it is true, and VHMouseMove hands back the current cursor. Menu items and buttons probably need the same check, both to refuse running and to report themselves disabled. Those paths still need a look.

The plug-in window table gains get-focus and set-focus entries, so focus becomes host state. VHFrameWindow is a static sentinel for the viewer's own window, and it holds the focus at the start. A click on the page view takes the focus back for the frame. When a plug-in gives the focus away, a focus hook tells the back end, passing null for the frame. If the focused window goes away, focus becomes none. A test should open the properties dialog both ways, through a new rectangle and through Edit. It should check that the toolbar, menu, page view, keys and command-view buttons do not reach the plug-in, and that the toolbar and menu read as disabled.